The projector wire protocol is spelled out by hand in several places today. The serial link, the TCP link and the virtual projector used in simulation each build command strings like "p<n>\r" or "z<n>\r" inline. Each also writes its own reply text (":OK\r\n", ":ERR\r\n", diag and sequence lines). The code that prints a reply as "ZPJ>" lines also exists in two copies.

The wire format should be defined in one place, shared by both transports and the simulator. Then a change to the format cannot leave one side out of step, and the simulator is checked against the same rules the real links follow.

In the serial link, ZpjCom builds the p, z and x commands by hand from a letter, std::to_string of the number, and a trailing "\r". writeWaitParse parses the reply with parseReply from zpj_reply.h and prints each line as "ZPJ>" before flushing stdout. ZpjSock repeats both: the same inline command strings, plus an anonymous-namespace echoReply that does the same printing through a bool out-parameter. The simulator's VirtualProjector has its own command parser (parseProjectorCommand) and writes ":OK\r\n", ":ERR\r\n", "diag\r\n", "seq k\r\n" and the echo reply as literals. Nothing ties the host's encoding to the simulator's decoding, so the two can drift.

I'll widen zpj_reply.h into a zpj_protocol header under a zpj namespace. It will hold the command builders (pattern, reset, diag, light, sequence, echo), command parsing for the simulator, the reply-line builders, and the existing reply parsers (parseReply, firstDiagMarker, lastDiagLine, endsSequenceReply). The "ZPJ>" echo will become a single free echoReply(string_view) returning bool, declared in izpj.h next to IZpj, because it touches stdout and fits the transport layer better than the pure protocol code. Each transport keeps its own waits and read loop, since serial reads what is queued while the socket loops until the sequence ends. Only the wire text moves.

Edge cases need care. The casts to int stay as they were, so the output bytes don't change. In the simulator, a user-injected diag line still gets the reply terminator added, and on a pty the ack and the diag line still go out in one reply. The last sequence step still carries the OK. Any other includer of zpj_reply.h, and the build file, probably need updating too. Tests should check that every builder's output and parseCommand invert each other for each command kind, that the reply builders produce text the parsers accept (ok, err, echo, final and non-final sequence step, diag line readable by both diag parsers), and that echoReply returns true only when a line holds ":OK".